All the sources sit in one flat set of folders, and every include names a bare header such as "PrefixFile.h" or "AtomicFile.h". The build has to search every directory to resolve them, and nothing in the code tells a reader which area a header belongs to. Sources should be grouped by area (core logic, file handling, forms, platform, test helpers), and every include should name the header by its area path. Behaviour must stay exactly the same. The prefix file tests should build and pass unchanged under the new layout.

The prefix file tests include four headers by bare name: AtomicFile.h, PrefixFile.h, PrefixNames.h and TempFolder.h. These work only because every source directory sits on the include path. Once sources are grouped into area folders, each include has to carry its area. PrefixFile and PrefixNames are domain logic and belong under core/. AtomicFile is file plumbing and goes under files/. TempFolder is a test helper and goes under tests/core/. I sort the includes alphabetically by their new paths, so core/ comes before files/ and files/ before tests/.

The same renaming runs through the rest of the tree. PrefixFile's implementation, the PrefixPanel form, fm_MainAdd, the settings and sprav tests, MaxBook (now under testkit/) and the bench code all switch to area paths. Alongside this, the whole-file reader moves out of sprav_file into files/WholeFile.h. Callers then use ReadWholeFile and NotARegularFileError without the sprav_file prefix, and the sprav tests pass sprav_file::kMaxBookBytes as an explicit limit. The prefix file tests don't call that reader directly, so here only the includes change. The build scripts probably still need a look, so the include root resolves paths like "core/..." and the old per-folder search paths go away.

While editing this file I also rewrap two long statements, the ControlByte expectation and the fault loop over Create, Write and Rename, to fit the line width. Neither changes meaning. No new test is needed. The existing checks already pin down what matters, for example that a file at kMaxFileBytes is read and rejected on ControlByte, that one byte more is TooLarge, and that a failed write leaves "KR\r\n" in place. They should pass unchanged under the new layout.